When a data file is damaged, a reader that opens or reads it often hangs in short retry loops, or fails with an internal "inconsistent state" error. The retry loops exist only to ride out a writer that is rewriting blocks. Worse, damaged DRAM pages, bad block links, a truncated file end or an index that disagrees with the change log can load without complaint and then serve old or wrong data. Damage should be reported promptly as an IOException that names the file and the damaged structure. Retries should be kept only while a writer is really at work.

Today the reader copes with torn blocks by sleeping a millisecond and trying again, up to a fixed count. This happens in fetchSettled, in the page change log alignment after open, in positioning the DP log, and in the relative index settling loop in copyTo. That is right when a writer is rewriting the last block in place. When nothing is writing, every retry is wasted and the outcome is misleading. fetchSettled ends with "the writer commits faster than this reader follows". The DP log path throws an InternalException about the DP changelog ending before max state. Neither says the file is damaged. Errors raised deep inside loadDRAMSpaces, openPageStore or the page reads come out as InternalException with no path attached.

The cause is that the code cannot tell "a writer is busy" from "the bytes are bad". I want every such wait to go through something that watches the file for a writer's progress, which I'll call WriterActivity. Its waitForChange returns true if something changed and a retry makes sense. It returns false if nothing moved, which means damage, or, with timedOut, if the writer kept going past our patience. I keep the attempt limits where they already exist, so a busy writer still can't spin us forever. In fetchSettled the failure message now names which log is damaged, so the function takes a log name, and it reports the block address from getCurrentBlockAddress.

The reader's loadDRAMSpaces also races commits: a chunk named by a record can be reused once the writer is two commits further. I wrap the read-only load in a retry that reloads while activity continues and rethrows the IOException once nothing changes. InternalExceptions from loading, opening the page store, readPage and the state lookups get turned into an IOException by a helper, throwDamaged. It names the data file and keeps the original message without its trailing newlines. I use this helper rather than widening the exception types at their sources, because those sources are shared with code that has no file path.

Some damage gets past single-node checks, so I add structural checks after the index pair is built. The index's max state must equal the DRAM change log's last state, since otherwise a writer would commit over something foreign. verifyIndex walks the sparse and diff trees once. It requires (page, state) keys to be strictly increasing, states to be no higher than the max, storage pages to be below getNextStoragePage when that is known, and the walked count to equal size(). Block links must not point into the fixed prefix or off a block boundary, so every stream gets link bounds from BASE and fixedEnd(). For a writer, a file shorter than BASE plus next times page_size means its end was lost. Appending past that hole would make the lost pages read back as zeros, so opening fails instead.

The extension's DRAM load needs to know the committed state. The relative index writes its record before the state commits, so only records up to the main max state vouch for their chunks. Under NO_LOAD that is unknown, so the check is off. DRAM_IOStream::load grows those parameters, and BlockIOStream gains setLinkBounds and a WriterActivity-based torn-block wait. Both of those live in other files.

Tests should cover several cases. A corrupted change-log block with no writer running should fail fast with the "damaged … DRAM change log" message instead of the "commits faster" one. A bad link into the prefix should be refused. A truncated data file should refuse a writer. An index whose items are out of order or whose count disagrees should fail verification. A DP log cut short should give the "damaged page change log" message. Finally, a reader opened concurrently with an active writer should still succeed.